The command bars cannot tell whether their host frame supports customization, so a "Customize…" entry may be offered when the frame has nothing to handle it. The bars should report that they are customizable only when the site they are attached to actually handles the customize command. This should stay correct when the site is switched to another frame.

The command bars keep a site window through SetSite and return it from GetSite. I want them to decide customizability from that site, so that a caller never has to set a separate flag that can drift out of sync with what the frame really supports. The natural check is whether the site's command routing handles the customize command ID, 35001, for example through an ON_COMMAND entry in its message map. I think this is better than caching the answer when the site is attached, because the site can be replaced later. I'll evaluate it against whatever GetSite returns at the moment of the query. With no site at all, the answer should be false. I still need to check how the existing site storage and any menu code that offers customization consume this.

The test should create two real frames. One is a plain CFrameWnd. The other is a subclass whose message map maps 35001 to an empty handler. The test sets the plain frame as the site and expects not customizable, then switches to the customizable frame and expects customizable. It also confirms that GetSite returns the newest site. Finally it destroys both windows; the frames are heap-allocated, so destroying each window should also free its frame.